The window always shows prayer times in the language's own clock format, and users cannot pick a 12-hour or 24-hour clock. The wanted outcome is a clock choice that is saved together with the other settings in the same file. It must not disturb files that never set a clock, and it must leave unreadable stored values alone.

Right now SaveSettings parses the settings file into a document and writes the city bytes and the other classic values into it. When a MethodSettings pointer is given, it also runs StoreMethodValues. Only when everything has been stored does it call file.ReplaceAtomically. The clock style needs that same single atomic write. A second, separate save would mean two replacements of the file, and a failure between them could leave the file half updated. I also don't want SaveSettings to learn about display settings directly. So I add an overload that takes a StoreMoreValues callable and runs it on the document after the method values. The existing overload forwards an empty callable.

An empty callable counts as success. If the callable returns false, nothing is written. StoreDisplayValues is meant to plug in here through a small lambda at the call site, and that caller still needs a look. Tests should cover three things: with no callable, the saved file is unchanged. A callable returning false means the file is not replaced. A clock value written by the callable ends up in the same replaced file as the city.